The splicer only handles one fixed frame size: the 4:2:0 8-bit video of a single width and height. Sources in any other format are rejected. A run should take its frame format from an explicit choice or from its Y4M sources. Buffers, copying and the Y4M output header should then all follow that format instead of fixed constants.

CopyPlan today carries the frame count, the sources, whether the output is Y4M, and the uncached threshold. Nothing in it says how big a frame is. Its doc comment refers to a fixed frameBufBytes, and the copier probably sizes frames from fixed constants. Now that the edit-list scan works out a run format, either chosen or taken from the first Y4M source when every regular-file source is Y4M, the copy stage needs that same format. So I give CopyPlan a FrameFormat field, declared last so existing aggregate initialisers can simply append scan.format. The doc comment changes to say the buffer is frameBufBytes(plan.format).

Passing the format through the plan keeps the copier working from one description of the run instead of re-deriving it from sources. FrameCopier then uses plan.format for picture size, the uncached decision, the batch size and the Y4M header. The tests build plans with scan.format and size buffers with frameBufBytes(defaultFrameFormat). It is worth checking that a default-format run still copies exactly as before.